When a battery database cannot be opened (damaged, written with another key, no room, no right to write, or the service file held by another program), the store hands back an open failure and the program ends with a bare "Errore" box. Instead, the user should see which file failed and the engine's error, the event should go to the user-event log, nothing should be stored, the file should be left untouched, and the program should carry on. A compaction that fails should also be reported to the user, not only logged. A failed restore must not delete anything it did not extract itself.

Today `runCommand` and `StoreScannedBatteries` both return `StoreResult::Kind::OpenFailed` with the engine's number and text when `openOrCreate` gives nothing back. The one exception is the battery-data database reporting `kDbErrInUse`, which already gets a friendly "in use by another program" box. The caller turns `OpenFailed` into an end of the process: a bare "Errore : N text" box, the BMIs logged out, the adapter closed, the instance lock released. Ending the whole program because one database file is damaged or locked is out of proportion. The message also never says which file failed, and nothing reaches the user-event log.

I want a single helper, `openFailed(path, error)`, that both open sites use. It shows an error box that starts with the same "Errore : " plus number and text, so the engine's wording stays, and adds a line naming the file through `displayName` and saying nothing was stored. It writes the same facts to the user-event log and returns `NotStored`, still carrying the error number and text so callers and tests can check them. I could keep `OpenFailed` and let the caller decide, but then each caller would need its own box and log line. Folding it into `NotStored` here keeps the "shown once, then return" pattern that `notStored` already follows. Whatever code still maps `OpenFailed` to an exit then loses its only sources. That code and the shutdown routine built for it probably have to go, and I need to check every place that still tests for that kind.

Compaction has a similar gap. In `prepareFiles`, a failed `CompactInPlace` is only logged, and the store then goes ahead into the uncompacted file. The user should learn about it. I'll give `prepareFiles` an out-parameter, `compaction`, that names the failure and is cleared at the start so a stale value never leaks through. `showStoreEnd` appends it on a new line. A full success that carries a compaction note shows a warning instead of an information box. The automatic `StoreScannedBatteries` normally stays quiet on success, so it shows the end box when the store is partial or when a compaction note is present. The compaction text is kept apart from the log line, which still uses the bare file name.

The restore path also needs care. When the unzipped file does not open with the key, the code removes `p.db` unconditionally. The unzip code is being tightened so that it refuses, among other things, a link at the database path. If it refused, whatever sits at `p.db` is not something the restore produced, and deleting it would be wrong. So I'll keep `UnzipDbFile`'s result and remove the file only when it reports 0. That presumably means it really extracted a file, which then failed to open.

Edge cases: the service database held by another program now takes the same named, logged, non-fatal path, because the in-use shortcut only applies to battery data. An empty or truncated file opens badly and has to be left exactly as it is. Nothing new should be created beside it, so a good archive next to it is not replaced later.

Tests should check, for both service entry points (command and automatic), that an in-use file returns `NotStored` with `kDbErrInUse`. They should check that the last box starts with "Errore : 3045 ", that `CommBusy` is cleared, and that the file's rows are intact afterwards. For damaged files of several kinds, they should check that the box and the user-event log name the file, that the bytes stay unchanged, and that no stray files appear. Tests that call `TableNames` need updating to its signature with an error argument.